When a packet import renumbers or drops stored message areas to follow a new conference list, any failure along the way only pops up a message box. The step then carries on, and the import still commits. A single rename or write error can leave area records, HDR/MSG files and header area numbers disagreeing with each other, and the user may see a stream of boxes. The first failure should show one box that says what went wrong, where possible naming the file and the underlying error. The whole import should then be undone so the board stays consistent.

Today `MessageBase::followConferenceList` returns nothing and treats every failure as advisory. If renaming a header to its AREAn.HD$ name fails, it reports the failure, still tries the MSG file, and then writes the record with the new AreaNum as if the rename had worked. A failed record write to AREAS.INF is boxed and the loop moves on. A failed rename from HD$/MS$ to the new HDR/MSG is boxed and skipped. A failed header write stops that one file and the loop goes on to the next. Of the failures it boxes, only the atomic replacement of the area list returns early, and the caller cannot tell even that happened. So the import that drives this can commit on top of a half-renumbered base.

The cause is simple: the function has no way to say it failed. The import around it already has a transaction that can roll back, but nothing reaches it. I'll make the function return bool, mark it `[[nodiscard]]` in the header, and update the doc comment. The first failure shows one box and returns false. I'm not trying to recover partway or keep going to collect errors. Once the transaction undoes the import, any later work in the same call is wasted, and it can stack more boxes on top of the one that matters.

To keep every exit to one box, I'll use a small local lambda, `fail`, that calls `errorBox` and returns false, so each failure site becomes a single return. Where the present messages give no cause, I'll add detail. The AREAS.INF write failure gets the `ioError` text for that path appended. The area-list replacement gets the `err` string that `writeFileAtomically` and `renameFile` already fill in. The header write keeps its `ioError` message, but it now ends the whole call instead of only breaking the inner loop.

Two early exits stay non-failures: AREAS.INF cannot be opened, or the directory listing for `*.HDR` fails. Both currently just return without a box. I'll have them return true so behaviour there doesn't change, and I'll note it as something to revisit separately. Reads that stop a file's loop with `break` also stay as they are.

The caller chain has to carry the result upward. `PacketIntake::areaListUpdate` probably calls this and must now return bool. `unpackAndImport` should combine it with the other scratch-to-board steps: screens, the moved files, bulletins, and mark-all-read. It should stop at the first false and roll back the transaction. That needs `moveScreens`, `moveIntoBoard` and `markAllRead` in `PacketIntake` to return bool too. `recordBoard` and `flagPacket` need the same treatment so a failure late in the import also rolls back, clearing `complete_` and `systemsChanged_`. Each of these still needs a look to confirm it reports its own failure before returning false, so the user gets exactly one box.

A test should force the rename of a header to its HD$ name to fail. It should then check four things: the function returns false, one error box appears naming the area, the record is not rewritten with the new number, and the packet import as a whole is rolled back and left unflagged. It should also force a record write failure, a failed area-list replacement and a failed header rewrite, and check that each box carries the path or error detail. A clean renumbering must still return true. An unopenable AREAS.INF must also return true, showing no box.